Commands run through the shell write report files into the working folder, such as the drive listing's output and the vendor tool's scratch report. Today, if something other than a regular file or folder sits at one of those names (a symlink, FIFO, socket or device node), the output goes elsewhere or the run hangs. Before a command runs, whatever is planted at the names it writes should be cleared away. If that cannot be done, the run should stop with a clear error.

Right now Shell::run takes only the command line. It hands that line to /bin/sh and waits, and it never looks at what the command will write. A link left at a report name gets followed, and a FIFO left there blocks the writer forever. Checking inside every caller would scatter the same logic around. So I'm letting run take the names the command writes at the top of the working folder, with the default empty so existing callers still compile. Each named entry is cleared first by a free function, remove_planted, that the drive listing or anyone else can also call directly. It must inspect the entry without following a link (lstat-style). It leaves regular files and folders alone, removes everything else, and throws RunError when the removal fails. A missing name is fine. The vendor tool's scratch report gets a shared constant, since every command of that tool writes it.

The listing call in select_drive passes "DriveInfo.txt". The other call sites still need a look to pass their outputs. I'm also declaring shown_line, which quotes a line and cuts it after 200 bytes, so errors about long typed lines stay readable. Tests should plant a symlink and a FIFO at a written name and check that both are gone before the command runs. They should check that a regular file stays. They should also check that a removal failure raises RunError.